The canvas is being made faster at drawing text and wide lines. Text drawn through a shared layout store is reused from the pixels of its first drawing. Wide lines are either filled as boxes or reused from one earlier stroke. The existing tests do not check that these reused pixels still match QPainter exactly. Text cut by a clip rectangle or by the image edges is untested. So are wide lines that are neither upright nor level, and lines wider than two pixels. Charts have to look the same as before, pixel for pixel, in all of these cases.

Today the wide-line test only covers two-pixel lines that are upright or level. It alternates between those two kinds over 4000 random rounds, clips every third round, and compares the result with QPainter's own square-capped stroke with antialiasing off. The text tests check font changes and colour, but none of them places text under a clip or partly outside the image. That gap matters now because text drawn through a TextLayoutCache is turned into a picture the first time. The picture becomes a single-colour PixelMask when the ink has at most one colour, and later drawings stamp it instead of asking the painter. Any mistake in offset, clip intersection or edge handling would show up exactly where the text is cut.

For text, I plan to keep one TextLayoutCache alive across all the cases and hand it to each fresh ImageCanvas. The first drawing builds the picture, and the later cases draw it again at other positions and under a clip, so they exercise the reuse path. I will compare against a QPainter that draws a plain-text QStaticText with the same font and colour, converted through ToQFont and ToQColor. That mirrors how the cache shapes its entries, so any difference comes from the copying and not from a different layout route. The cases are a plain placement at 5,5, one hanging off the top-left at −9,−6, one far to the right and down at 70,30, one at 5,5 under a small clip of 20 by 5, and a second plain placement at 5,5 whose empty QRect(0, 0, 0, 0) is null and so counts as no clip. The string "47,25 Wg" is chosen to have a descender and digits like a chart mark, and it uses a bold green Arial 13.

One detail in the text test is the clip conversion. QRect's right and bottom are inclusive, while the canvas clip takes an exclusive right and bottom, so I add one to both. A null QRect stands for "no clip" and skips the call entirely. I want the failure message to name the position so a broken case is easy to find.

For wide lines, the canvas is probably going to copy any wide stroke from one rendered stroke of the same length and direction. So I am widening the test instead of adding a second one. Each round now picks one of three kinds by round % 3: upright, level, or free direction with an independent vertical offset of up to ±40. One free-direction round in five uses a width between 3 and 9, and every other round keeps width 2. That means diagonal two-pixel lines also hit the copy path.

Clipping now happens every fourth round. Every seventh round still uses a length between −3 and 3, so zero-length and very short strokes remain covered. Those and strokes running off the image are where a copied stroke is most likely to drift by a pixel. With a third kind sharing the rounds, I raise the count from 4000 to 9000 so each kind keeps at least as many samples as before. The failure message now also prints the width. The test name and comment drop "upright and level", since the test now covers every direction.

Nothing else in this test file needs to change beyond the includes for QStaticText and std::tuple. Both tests stay strict equality against QPainter, because pixel-for-pixel sameness is the whole promise of these shortcuts.